Starting a rebuild and saving settings both do blocking work on the main thread: finding the disc among the volumes and reading its files, or writing and syncing the settings file. This stalls the window. That work should run off the main thread. The answer, and the start of any child process, should stay on the main thread.

Right now save_settings is registered with RunOn::Main. It reads HOME, runs the settings through typed_paths, writes them, calls sync_app_icon and returns null, all on the main thread. start_rebuild takes the job slot before calling start_job, then loads the settings, looks at the port's files and finds the disc inside the lambda it passes to start_job. Each of these can block on the disk. I don't want them simply moved to RunOn::Pool. sync_app_icon and starting a child belong on the main thread.

So each command becomes staged. The blocking half runs on the pool and returns a step that the main thread then runs. For the rebuild, I split ready_rebuild from the launch. The command table test should check that start_rebuild and save_settings are both marked staged and that neither is listed in kMainThreadCommands. That keeps the main-thread list consistent with the table.